The desktop program's strings header and the command-line tool's texts header each define the same Japanese messages word for word: password prompts, wrong-password and user-ID errors, key-exists and path-too-long warnings, tamper check results, progress labels and the caution/confirm captions. The copies can drift apart, so the same situation could read differently in the two programs, and a source that pulls in both headers probably cannot compile. Each of these messages should be defined once and used by both programs. Existing names and texts must not change.

Both headers open `namespace text` and declare `inline constexpr char` arrays. About twenty of them are identical in name and content in both files. They are `kCaution` and `kConfirm`; `kEnterPassword` and `kWrongPassword`; `kEncrypting` and `kDecrypting`; `kErrorOccurred`, `kKeysMayNotMatch` and `kPathTooLong`; the key pair window's `kEnterUserId`, `kPasswordTooShort`, `kFirstPasswordCaption`, `kSecondPasswordCaption`, `kPasswordsDiffer`, `kForbiddenInUserId`, `kKeyExists`, `kErrorHappened` and `kUserIdTooLong`; and `kTampered` and `kNotTampered`. The command-line header even labels its sections "as the key pair window" and "as the desktop program shows its outcomes", so the duplication is on purpose: the tool is meant to say exactly what the window says. Nothing in the code enforces that, though.

The cause is simple. The copies were typed twice, so a fix to one message, such as the forbidden-character list in `kForbiddenInUserId`, reaches only one program unless someone remembers the other. There is a second problem. Both headers put these names into the same namespace, so a translation unit that includes both would probably see each name defined twice and fail to compile. Shared code, or a test touching both front ends, could need exactly that.

I'll move the shared definitions into one common header, `texts_common.h`. It keeps its own include guard and opens `namespace text` itself. Each program's header includes it at the top, before its own namespace block opens, so the shared names land in `text::` and are not nested inside it. Callers keep writing `text::kWrongPassword` and need no edits. I considered having one program's header include the other's, since the code suggests the tool mirrors the window. But the GUI header pulls in `quill_version.h` and carries window-only things like `kWaitCursorFile` and the key folder names, which the console tool should not inherit. A neutral shared header keeps each front end's own strings private.

Only strings that are the same in both headers go into the common file. Some look related but differ: the window's `kFailure` and `kWarning` captions, and the tool's `kPasswordTooLong` and `kKeyKept`. These stay where they are. `kErrorOccurred` and `kErrorHappened` are two different messages used in different places, so both move under their own names rather than being merged. I'll copy the moved texts byte for byte, including the full-width "２" in `kPasswordsDiffer` and the escaped backslash and quote in `kForbiddenInUserId`. These are literal UTF-8 runes in the source, so the new header needs the same encoding as the others. In the tool's header the tamper-check section comment ends up with nothing under it. It can stay as a signpost or go, but it should not suggest strings still live there.

Other sources should still be checked for anything that declares one of these names locally or relies on include order. Test helpers in the same area are also being consolidated: the secret key folder setup moves into one class and temporary folder creation into one function. That is the same kind of cleanup but does not touch these strings.

A test should pin down three things. A single translation unit including both program headers must compile. Each shared name must resolve to one object, so the window and the tool print the same bytes for, say, `kTampered` and `kPathTooLong`. Each program's own strings must stay unchanged. Building both programs plus the existing driver and file-type tests, with every caller still compiling against the `text::` names, covers the rest.